The dialog test files each carry their own copy of the same boilerplate. One copy presses Escape on a named control and checks that the dialog was rejected and hidden. Another walks a popup menu and its submenus to find an action by its text or its data. A third is the fake main window stub. These copies have started to drift: some check visibility and some don't, and some redirect into lookup-combo edits and some don't. I want one shared version of each piece, so every dialog test checks Esc the same way, menu lookups behave the same everywhere, and future fixes land in one place.

In this file the anonymous namespace defines its own `FindAction`. It walks `AMenu->actions()`, recurses into submenus, and matches an action either on its text with `&` stripped or on its `data()` string. Two tests use it: the version-picker test and the `popupDirs` test. The Esc test looks up each control with `findChild`, asserts it isn't null, types "typed" into it if it is a `QLineEdit`, sends `Key_Escape`, and expects `Rejected` and not visible. Other test files repeat the same Esc block with small differences. Some skip the typing. Some redirect into a `QComboBox` line edit or a `TLookupCombo::Edit()`. One pre-compile test skips the null check and the visibility check entirely.

I plan to move these helpers into the shared test support. The Esc check becomes something like `ExpectEscCloses(dialog, name, mode)`. The mode says whether to press Esc on the control itself, type into it first, or descend into the inner edit. An explicit mode keeps each test's current behaviour instead of forcing one variant on all of them. Here that means the typing variant, so this test still types "typed" before Esc. The menu search becomes `FindMenuAction` with the same text-or-data, recursive semantics, so the `{userdocs}` and `{app}\data` lookups still resolve. I also need to confirm that the per-test name messages (`<< name`) survive inside the helper. Otherwise failure output loses which control failed.

Some things change quietly. Tests that didn't check `isVisible()` will now get that assertion through the shared helper. The pre-compile test gains a null check where it previously had none. Those are tightening, not regressions, but they could surface latent failures. The `FakeMainWindow` stub and the registry/INI OK-path tests are being folded into shared pieces at the same time. The fake window gets a common base, and the OK-path tests get a templated `EditOk` fixture with `ExpectOkWrites`. So the header I put the helpers in needs to be reachable from every test file that uses them.

The tests themselves are the spec. Each Esc loop must still reject, hide the dialog, and leave `Lines()` and the document's changed flag untouched. The version pickers must still find their item and fill the edit belonging to their button.